The Python scan bindings are getting set-up keys and a process operation that take values typed the way the command line takes them. Today, the conversion of a Python number or string to that text lives privately in the region code, and only region.process can use it. Scans need the same rule so both behave alike.

In this file, operationValue turns each argument of region.process into text. A str passes through as is. A non-bool int or float becomes its repr, the shortest text that reads back as the same double. Anything else raises a TypeError saying an operation takes numbers or text. The scan's set_setup keyword values and scan.process arguments need exactly this rule. Copying it would let the two drift apart, for example bools slipping through in one place. So I move it into the shared item helpers as valueText, declared in their header, and processRegion calls that instead.

The error wording has to cover set-up keys too, so it becomes "a value is a number or text, not …". Any test matching the old message needs updating. Tests should pin down that True raises TypeError, that 0.1 arrives as "0.1", and that strings pass unchanged, for both region.process and the scan methods.